When a conversion tool started from the program fails, for example a Windows tool that Wine cannot run, or a tool that crashes or exits with an error, nothing tells the user. Its output is thrown away and we never learn how it ended. The file list also stays stale after the tool finishes writing its results. I want the launcher to report when a started tool ends, how it ended (exit status or signal), and the last part of its error output, so the desktop layer can show a meaningful failure notice and refresh the view.

Today startHiddenProcess resolves the command line, builds a ToolStart (directly, or through wineStart for a PE binary) and spawns it. Standard input, output and error all point at /dev/null. It then calls reapWhenDone. That either sets up a QSocketNotifier on a pidfd, which collects the zombie when it fires, or falls back to a detached thread blocked in waitpid. The waitid result is discarded, the error output never exists, and the caller gets only the pid. No outcome can reach anyone.

I'll route the tool's stderr into a file and keep the pid watched until it ends. A pipe seems the obvious choice, but it is wrong here. Once we quit, a tool still writing would die of SIGPIPE. Wine's helper processes also keep inherited descriptors open long after the tool itself exits, so we could not use end-of-file on a pipe to mean "done". An unnamed file made with O_TMPFILE avoids both problems and disappears with its last holder. Where the file system refuses O_TMPFILE, I'll fall back to mkostemp and unlink the file immediately. If neither works, stderr goes to /dev/null as before.

An unbounded log from a chatty tool must not fill the disk. Only the tail is read, so a timer calls trim. Once the blocks allocated exceed 256 KiB, trim punches a hole over everything before the last 4096 bytes, rounded down to a 4096-byte boundary. On a file system without hole punching it truncates to zero, and the tool keeps writing at its own offset. Holes read back as NULs, so tail() strips them. When the read starts mid-file it also drops the partial first line, as long as a later newline exists.

Collection goes into a QObject, ToolWatch, parented to a caller-supplied context. If the context dies first, the watch dies with it and the tool simply runs on. The watch uses WNOHANG waitid on the pidfd, or on P_PID for kernels before 5.3, polled every 100 ms. The pidfd path still wakes every second to trim. I must never wait for any child, because that could steal QProcess's children. If waitid fails, someone else collected the tool, so the outcome has neither status nor signal. The handler runs after the files close and the watch is scheduled for deletion, and the handler is moved out so it runs at most once. When there is no handler, no application, or we are off the application's thread, nothing can read the outcome, so the old thread reaper stays. If spawn throws, the capture descriptor must be closed before rethrowing.

The caller also needs to see what was resolved, namely whether this is a Windows tool and which Wine install applies, to word its notice and to warn when a new prefix is being set up. So I'll split the work into prepareTool, which returns a ToolLaunch, and spawnTool, which takes a context and an end handler. startHiddenProcess becomes a thin composition of the two. The header must declare ToolLaunch, ToolExit and ToolEndHandler. It probably pulls in the Wine types now, so this file no longer needs WineTool.h directly. QtDesktopServices will use the split, show a notice on failure, and emit toolEnded, which Main throttles into a File1 refresh.

A test should start a real process that writes well over the limit to stderr and then exits non-zero. It should check that the on-disk size stays bounded while the process runs, that the handler fires after the process ends with the right status, and that the reported tail is the end of the output, cut at a line boundary and free of NULs.